A kit that is damaged on disk can still install without anyone noticing. If the kit is stored without compression and one byte of a file in it changes, the stream still inflates cleanly. The installer wizard then writes the wrong byte into the user's directory and reports success. I want a checksum file placed beside the kit, named after it with ".sha256", to be honoured before the wizard shows its first page. If the kit does not match, or the checksum file is empty, malformed, or names another file, the wizard should show the damaged-kit message and no page. It should leave no files, configuration change or temporary leftovers behind. A kit that matches should go on as before.

Today the wizard's PrepareInstall runs before the first page. From the kit's integrity it learns only what inflation reports. A stored (level 0) stream has no redundancy to catch a flipped byte in file data, so a corrupted kit looks fine, and the wizard walks the user to kStepSuccess with bad content installed. The way to close this gap is a digest of the whole kit file that is kept outside the kit. The kit cannot vouch for itself. A sidecar in the usual "hex  name" form fits how kits are shipped.

The command-line setup and kittool are getting the same check. There, a mismatch is probably found only at the kit's end and the partial install is rolled back. The wizard is different: PrepareInstall runs before any page, so it can hash the kit up front and refuse outright. That is cleaner than letting the user pick a directory and then unwinding. I plan to reuse the shared Sha256 from kit/kit_checksum.h rather than a separate hasher, so the digest format stays the same across setup, kittool and the wizard. On failure PrepareInstall returns false and shows IDS_ERROR_DAMAGEDSOURCE, the existing damaged-source message, so translators need no new string.

Edge cases decide what "cannot serve" means, and the test should cover each one. The first is a correct-looking line with the packed kit's digest while the kit on disk is flipped, which is the genuine mismatch. Then an all-zero digest. Then a digest one character short, which is malformed. Then the packed kit's digest naming other.efd, the wrong file. Last, an empty sidecar. Each must be refused, not treated as if no checksum file existed. The only way to get the old behaviour is a missing sidecar. That is the compatibility path, and the test first shows that without one the wizard installs "alpha mARKER alpha".

For each refusal the test should check several things. PrepareInstall returns false. Exactly one message is shown, and it starts with the damaged-source text. The target directory was never created. UserConfig is byte-for-byte unchanged. The tmp directory is empty, so no inflated container is left over. Last, I restore the byte, write the good digest, and check that StartWizard shows nothing and lands on kStepWelcome. This guards against a check that refuses everything. The kit is built by WriteTestKit with compression level 0. Its digest is taken before the flip, and the flip targets the "MARKER" text so the damage falls in file data, not in headers.

The test needs <filesystem> for remove_all and exists, and the checksum header. It sits in its own anonymous namespace after the existing Finish test. The sidecar lookup itself still needs a look: whether it matches the name by kit basename, and how it handles a trailing newline. The test writes "  tqkt.efd\n".